When the program is already running and the user starts it again, the second start ends quietly and nothing visible happens. If the first window is minimised or behind other windows, the user is left thinking the program failed to start, and often keeps trying. A second start should bring the running window to the front and restore it if it is minimised, while still opening no second window. This should also work after a previous run was killed and left files behind, and it must never stop the program from starting.

Today `SingleInstance` only wraps a `QLockFile`. `acquire` says whether this process holds the lock, and `release` gives it up early. A second start fails `acquire`, its `Form_Load` returns false, and it quits. The lock can tell the second process that someone is running, but it gives no way to reach that process. So the running window is never told anything, and a minimised window stays minimised.

The channel I want is a Unix socket beside the lock, with `zubqr-gui.lock` giving `zubqr-gui.socket`. Only the lock holder listens. A later start connects, and the connection itself is the request. Nothing is read from the caller, so a slow or odd client cannot keep the window waiting. The lock decides everything about the socket. Whoever holds the lock knows that any socket file already at that path was left by a killed instance and may be unlinked. D-Bus is probably a poor fit, because the process tests drop `DBUS_SESSION_BUS_ADDRESS` and the offscreen runs would lose the feature. A local server that removes whatever sits at its path would also remove a file that is not ours. With `lstat` I can unlink only an actual socket and leave anything else alone. In that case the program runs without the request.

The edge cases decide the shape of the tests. With no holder, or after the holder is gone, asking must return false at once. After the holder's scope ends the socket file must no longer exist, so the destructor has to stop listening while the lock is still held. That also means `release` can no longer just call `unlock`. The `raise` callback runs through a connection tied to a context object, so once that object is destroyed a request must raise nothing. Several requests arriving together may be handled in one wake-up, so after two quick requests the test should wait for at least two raises, not an exact count. A path too long for `sun_path` simply means no listener.

I'll write one form-level test and three lock-level tests. The form test loads and shows the window, minimises it and waits until it is really minimised. It then builds a second `Form1` with a no-op quit service and a `SingleInstance` on the fixture's lock path. It expects that form's `Form_Load` to return false, the first window to stop being minimised and stay visible, and the second form to stay hidden.

`RaiseRequestReachesTheHolderOnly` checks the socket file appears once listening starts and that a request before any holder returns false. A loser of the lock is heard, repeated requests keep arriving, the socket file is gone with its holder, and a late ask returns false. `LeftOverSocketIsReplacedAndOtherFilesKept` needs a real stale socket. I'll bind a raw `AF_UNIX` socket and close it without listening, which is why the test needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`. Then a regular file containing "mine" must survive a listener start byte for byte, and asking must fail in that case. `NoRequestOutlivesTheWindow` destroys the context, asks, waits briefly and expects zero raises.

The test file also gains includes for `QFileInfo` and `QTemporaryDir`. The header needs `listenForRaise`, `askToRaise` and a destructor. The form's load path probably has to call them, which still needs a look.